After a double click, the release that ends it should not run a single-click action. Today this only holds when the mouse stays still. If the pointer moves between the double click and the release, the release acts as an ordinary click, for example changing the current object after a group rename.

At present, SceneInput::Release skips its single-click handling only if one of g_mouse's leftDouble, rightDouble or middleDouble flags is still set. DoubleClick sets those flags, but they are per-event state, and a Move in between clears them. So a double click on a group name followed by a small drag still triggers the rename. The release then falls through and selects an object, which is wrong.

I don't want to stop Move from resetting the shared mouse flags, because other code probably depends on that. Instead I'll give SceneInput its own m_releaseEndsDouble member. DoubleClick sets it, Release checks it alongside the existing flags and clears it, and Press clears it at the start so a stale value can't swallow the release of a later fresh click. The header needs the new member. The existing right-click test should add a move with the left button held between the double click and the release. It should then check that MainRenameCurrentGroup is still called once and g_currentObject stays 3.